The Operator interface duplicates window state. The engine hands status text, process captions and progress to the operator as separate calls, while it also keeps that state itself, and the two copies can disagree. The engine should own the window state and only tell the operator when it has changed. The test operator has to follow the same model.

Today the test double records every setStatusText, setProcessCaption and setProgress call into lists and counts refresh calls. Tests then assert on those lists, for example that processCaptions contains Issuing510. The engine already keeps the same data in its own view structs, so the operator-side copy is redundant. Once the Operator interface drops these setters in favour of a single stateChanged, the recording operator no longer compiles. It should count stateChanges.

Captions come and go within one call. Setting Issuing510 and later clearing it leaves only an empty final Label69. A test that reads the state only at the end loses the intermediate values, so I am adding an onStateChanged callback that lets a test sample the window frame at each change. This mirrors the callback the CLI operator uses. PrintRepTest must switch to collecting captions through that callback and check that the final Label69 is empty. Other tests that relied on statusTexts, progress or refreshes probably need the same rewrite and still need a look.